When the app model is destroyed while the USB watch it subscribed to stays alive, the watch keeps calling back into the dead model on the next bus change. A watch that outlives the model should stop notifying it and no longer count it as watched.

Today the model registers with the USB watch when it starts, but nothing probably withdraws that registration when the model goes away. A later notify from the watch then reaches a destroyed object. The fix is for the model to unsubscribe from the watch in its teardown. That is cleaner than having the watch check whether its listener is still alive, and the watch may not have a way to check. What else changes in the model's destructor still needs a look.

The test starts a rig on a fake watch and checks `watched()`. It then resets `rig.model` and checks that the watch reports no listener. Last, it calls `notify()`, which must do nothing and must not crash. Because of this, every watch in these tests has to be declared before the rig. Locals are destroyed in reverse order, so the model then goes first and its teardown can still reach a live watch. The existing tests need that same reordering.